When automatic matching meets a star list that exists but whose star lines are too short to hold a star, the run stops with the vague reason "could not be read". A separate message box pops up in the middle of the run, and if a GAIA lookup is available it may quietly be used in place of the user's list. The reason given for the failed step should name the real fault: the line, its length and the length required. No message should interrupt the run, and the existing list must never be replaced by a lookup.

Today `ReadList` shows its own message through `platform::ShowMessage` when a star line is shorter than `kStarLineLength`, even when `LoadCatalogList` was called quietly, and then returns 1. `LoadMatchingCatalog` only sees that failure. It calls the list "could not be read" when the file is present, or "not found" when it is not. It can then go on to a GAIA lookup, so a list that is there but unusable may be overwritten by a fetched one. The precise explanation reaches the user only as a stray message box, not in `FailedAutomaticStep`.

I keep the refusal text on `StarMatcher` as `listRefusal`, written as a lowercase clause so it fits after "no catalogue star list: ". `LoadCatalogList` clears it on every call. `ReadList` takes `quiet` and shows the capitalised form only when it is not quiet. In `LoadMatchingCatalog`, a non-empty refusal fails at once with that clause, before the unread/not-found wording and before any lookup. That one check handles both the naming and the "don't replace it" rule. Widening the generic "could not be read" branch would have lost the line number and length.

The automatic-matching test needs a case for a short list with a fetcher at hand. The reason should be the full refusal text, and the lookup count should be zero. In every case the messages list should stay empty; that includes the not-found cases, which never showed a message anyway. The interactive matching command should still show the refusal once, with the prefix, and leave the file on disk unchanged.